Today a BMIC command is only a request block plus a status, so each caller sends it to the controller on its own. If the controller answers that it is not ready yet, the send simply fails. The command should send itself and repeat the send while the controller reports it is still becoming ready. Subclasses also need a place to fix the byte order of the request and the reply.

At present BmicCommand holds the BMICRequest, the completion status of the last send, and the two read-cache switches (cache store and cache lookup disabled). It has no send path of its own, so whatever sends it has to handle a controller that is still coming up. I want one Send(BMICDevice&) that runs the whole sequence. It calls PrepareRequest once before the first send, then Execute, and repeats while MustRepeat reads the sense data as not-ready. That covers unit attention, and not ready or illegal request with ASC 0x04. There are at most the retry limit's repeats, each after a 2-second wait. ProcessResponse runs once after the last send. I make these three virtual, with do-nothing defaults for PrepareRequest and ProcessResponse. A subclass then only converts byte order, and the retry loop stays in one place and is not copied into every command type. A forward declaration of BMICDevice is enough in the header.

Send returns true on success and also on a data underrun or overrun, because short or long transfers still carry usable data. The status keeps the result of the last attempt only. The limit value and the Execute body still have to be written in the source file. The callers probably still send through the device directly, and they need a look. Tests should pin down a few things. Each not-ready sense case repeats, and other sense data does not. The number of repeats stops at the limit. Underrun and overrun count as success. The prepare and process hooks run exactly once each.